A database --report today has two choices: insert each record at once, or drop it into this host's spool while the database is down. The operator gets one combined notice line, and when the session ends nothing says which records still have not reached the database. Wanted:

- Records are always kept on the station's own disk and sent from there.
- Separate notices as the connection comes and goes.
- A closing report of what is still waiting and where, with a bounded wait at the end that stays short on Ctrl+C.
- The option to refuse the run when the database is unreachable.
- One session per station.

Right now RecordSink offers only TakeNotice, which returns a single string. DatabaseReport builds that string by joining each Store result's notice with "; ", and the end of the session has no hook at all. Opening connects, sends whatever is in the spool, and then reads the station's last sequence, sent or still spooled. If that read fails, the whole run fails. I'm replacing the spool with a per-station journal that the sink's sender drains. The interface therefore needs TakeNotices returning one line per event, plus a Finish(interrupted) hook so the sink can tell the operator, as its last word, what is still unsent.

OpenRecordSink also needs per-run settings and has to report back why it refused. I'd rather add a small SinkChoice struct than a list of loose parameters. Its fields:

- requireDatabase, false by default.
- sendWaitMs, defaulting to 5000.
- An inUse flag the sink sets, so the caller can say another session holds the station instead of just printing why.

In DatabaseReport::Finish, an interrupted session caps the wait at 500 ms. Whatever is left gets reported with the journal's path and a pointer to send-records, with wording that switches on a count of one.

Callers of OpenRecordSink and TakeNotice, along with the help text and options, still need a look. Tests should pin down:

- A requireDatabase refusal.
- inUse being set.
- The interrupted cap.
- The singular and plural wording of the leftover line.
- That a file target's Finish returns nothing.